Every frame, each turned, scaled or off-pixel layer is drawn afresh through its transform, even when the layer has not moved at all. A rotated picture that sits still while a label nearby fades is therefore resampled again and again, which makes frames slow during animations. I want the window renderer to be able to reuse the last frame's drawing of such a layer while it stays put, switched on for the real window. Frames still need to look right, matching a full render in the repaint tests, even though the reused picture may not be bit-identical.

Today paintLayer works out the layer-to-device matrix. If that matrix is a whole-pixel shift, it copies the layer's surface at the rounded offset with item.opacity. If not, a Picture layer, or a layer with no view, is painted through the matrix with a FAST or GOOD filter depending on `moving`. Any other layer has its view's draw or drawOverlay called again under item.toRoot, and the opacity goes through DrawContext. The renderer keeps no layer's drawing from one frame to the next, so a still but rotated layer costs the same every frame.

I'll add a TransformedLayerCache that the Renderer owns and hands down to paintComposition as an optional pointer. The pointer defaults to nullptr, so other callers and the plain full-render path keep working as they do now. In paintLayer I'll leave the whole-pixel branch as it is, since copying it is already cheap and needs no cache. The transformed branch moves into its own helper, paintThroughTransform, which takes an explicit opacity. When a cache is present, paintLayer gives the cache the item, the matrix, the moving flag and the device rectangle. It also gives a callback that draws the layer through its transform at opacity 1 into a surface the cache supplies. Drawing at full opacity matters because the cache can then apply item.opacity when it composites. That way a layer whose opacity changes can still reuse its picture, and fading stays right. How the cache decides it "stayed where it was" belongs in the new header. The device rectangle is the screen in points multiplied by scale.

I'm choosing to cache per layer in device space rather than reuse FrameDamage, or to skip repainting regions. Damage only limits where painting happens. A turned layer that overlaps a damaged area would still need resampling, and this way it doesn't. The catch is that resampling once and copying may differ slightly from painting straight into the frame. That is why the feature is opt-in through setKeepsTransformedLayers. The Renderer header has to say it is faster but not always bit-exact.

Other pieces have to change too. paintComposition's declaration gets the forward-declared class and the defaulted pointer. Renderer::paint passes transformed_.get() and calls endFrame after flushing, probably so the cache can drop entries for layers it did not see this frame. SdlWindow turns the cache on whenever it creates a renderer. Edge cases are the frame's `moving` state changing between frames and the screen size or scale changing. The second is covered because SdlWindow builds a new Renderer, and so a fresh cache, in that case.

In the test, I'll enable the cache in RepaintingOnlyWhatChangedGivesTheFullFrame. I'll add a step where the label keeps fading while the turned picture stays put, so the cached copy is actually used. That step should still check sameAsFull, and the existing checks for a still screen and the first frame should keep passing.